When the Windows build of vesk is started from a Wine command prompt on a Korean locale, its messages on the console are expected in Korean, and they need to come through whole. Nothing checks this today. There are tests that the Linux and Windows builds speak the same language, but none for what a user sees on the console. A user who runs `wine cmd /c vesk.exe` with a bad option should see the same Korean usage line the Linux build prints, plus the name of the bad option.

The existing UnderWine tests capture the program's output through pipes. For example, SpeaksTheLinuxBuildsKoreanUnderAKoreanLocaleAndEnglishUnderC checks the language the Windows build picks. Pipes never go through Wine's console, which converts text to the console's code page and draws it on a terminal. So text mangled there would slip past every test. I want a test that runs the program the way a user would: from `cmd`, on a real terminal, with LANG set to ko_KR.UTF-8. LC_CTYPE is set to C.UTF-8 so the terminal stays UTF-8.

For the expected text I run the Linux build first, with LANG=C.UTF-8 and LANGUAGE=ko, and take the first line of its `--help` output. I assert that line isn't the English "Usage: vesk [options]", so the test can't pass trivially if the Korean catalog is missing. LC_ALL and LC_MESSAGES are cleared for the whole test so they can't override anything. For the terminal I use `script -qec` and record the session to a typescript file in the temp directory. I quote both the program's folder ("게임 Game" has a space and Korean in it) and the command.

Wine's console writes escape sequences and carriage returns, so I strip those before searching. I drop every '\r'. From each ESC I skip ahead to the next final letter in a small set of CSI finals. That is rough, but it is enough for cursor moves, erases and colours. If no final letter follows, I stop. The test then expects the Korean first line and "--no-such-option" to appear in the cleaned text, and prints the text on failure. The std::system call's exit status doesn't matter here, since a bad option is supposed to fail.